The session test fixture carries its own bounded event-loop waits, `Spin` and `SpinFor`, which duplicate the project's shared Qt wait helper under different names. `SpinFor` waits a fixed time and assumes the work is finished by then. That makes tests slow and timing-dependent, for example the refresh test that counts requests after a blind 100 ms. The session tests should wait only until a real condition holds, using the same shared wait as the rest of the test suite, so they stop depending on guessed durations.

Right now the fixture defines `Spin(done, bound)`, which forwards to `KlientU::WaitFor` with a default bound of 5s declared in the header. It also defines `SpinFor(time)`, which is `WaitFor` with a condition that is always false, so it just lets events run for a fixed time. That is why this file includes `LocalWait.h`. `JoinSession`, `WaitForLineFrom` and `SyncSession` all wait through `Spin`.

I plan to drop both functions and have the header include `QtWait.h`, so the fixture and every session test call the shared `WaitUntil` instead. I could keep `Spin` as a thin alias, but that leaves two names for one thing. I could keep `SpinFor`, but it is exactly the fixed-time waiting I want to get rid of. Its one caller is the refresh test that counts requests after `SpinFor(100ms)`, and it needs a real barrier instead. The plan is to clear the key, send a readable line, and wait for the engine to read it. Because lines are read in order, every earlier request has been read by then. The count must then leave out that marker line. The search test that checked for a stranger datagram also waited for a timeout; a real answer sent right after the stranger can end it instead. I still need to check that `WaitUntil` defaults to a sensible bound, since calls such as `SyncSession` and `JoinSession` rely on the default.

The tests should pin down that the fixture helpers still wait on their conditions, and that the refresh count stays between 2 and 8. The SessionLines test used to cap its wait at 1s. It now uses the default bound, because a handler that waits, such as the list handler, may finish later.